Chain test results are not size-bounded. When a chain's output cannot be parsed or is not an array, the whole raw output is copied into the details and `actual` of every case, so one large output is multiplied by the case count. Per-case texts are kept at full length in the report, and the whole output is built into one JSON tree before judging. A failed wait on the process also seems to be reported as a spawn failure. Reports should stay bounded however much a chain prints, each failure should be reported accurately, and results should be unchanged.

Today `execute_chain` runs the harness once for all cases. It turns every failure except a timeout into one result per case through `every_case_error`. That helper takes a message plus an optional details string and `actual` string, and `for_every_case` passes each `TestCase` to a maker. In `parse_chain_results`, a parse failure or a non-array document calls `every_case_error` with `std::string(output)` as both details and actual. Each case then holds two full copies of whatever came back. Successful runs build one `Json` for the whole output with `read_json`, then index into it per case. Nothing bounds the texts a case ends up carrying, so a chain that prints a lot makes a report whose size is case count times output size.

I want to bound texts as each result is made, not afterwards. I'll change `for_every_case` to pass the index, which lets the maker reach `cases[i]` and lets the array path share it. After each result is pushed, the helper calls `models::bound_case_texts` on it, so no chain result leaves without passing through it. `every_case_error` can then cut the message and the output once with `cut_text(..., models::case_text_share)` before copying them into every case. That avoids repeating the cut per case. The output, when present, serves as both details and `actual`, so I'll collapse the two parameters into one `std::optional<std::string_view>`. A cut non-JSON text stays non-JSON, so a reader of `actual` still sees no value.

For parsing, I could keep `read_json` on the whole text, but then one large tree exists at once. I'll check the whole text with `json_error` first. A syntax mistake anywhere, even late in the array, then still fails every case with "Failed to parse chain output", as it does now. If the trimmed text starts with `[`, I'll split it with `array_element_texts(output, cases.size())`. Each element is read and judged on its own, and dereferencing the read is fine because the whole text was already checked. Anything else is read as a whole document: `setup_failed` produces the setup message as before, and otherwise every case gets "Chain output is not an array" with the cut output.

On edge cases: leading whitespace before `[` has to be trimmed, or a valid array would be called not an array. Fewer elements than cases still gives "No result returned for this case" for the missing ones. Extra elements are probably ignored, since the count passed is `cases.size()`; the old loop ignored them too. Timeouts keep their shared message but now also go through bounding.

Other pieces move with this. Spawn handling goes through a shared `harness_failure_text`, so a `WaitFailed` outcome becomes "Process error: ..." instead of probably being reported as a failed spawn. `outcome` becomes non-const so `result_bytes` can be moved into `harness_output_text`. The function-call path cuts its own parse-failure text the same way. `judge_raised_error` cuts the error text once, and the failure messages wrap quoted values with `quoted_part`. The signatures of `array_element_texts` and `json_error` need a check against their headers.

Tests should cover these points:
- A huge unparsable chain output gives every case the same cut details and `actual`, well under the raw size.
- A malformed element deep in an otherwise good array fails all cases.
- A short array marks only the trailing cases "No result returned".
- An array with leading whitespace is judged per element.
- A `setup_failed` object and a plain non-array object keep their messages.
- A wait failure yields "Process error" rather than a spawn message.